The label layout test table is hard to read and to extend. Every case in LabelLayout.EachLayoutRule spells out the certify and recon flags, the tag type "AT5118" and LabelKind::Standard, even though nearly all cases use those same values. The WABTEC and track-tag setup lambdas are also copied into case after case, and into the fonts test. The real differences between cases get lost in this noise. I want the table trimmed so that each case states only what sets it apart. Every case must still check exactly the same layout results as it does now.

Today the cases array in EachLayoutRule is an aggregate with these members in order: rule, setup, format, texts, rf, certify, recon, tagType, kind, lines. Every initializer has to give all of them. Most rows carry "false, false, "AT5118", LabelKind::Standard" before their expected lines. Only the WABTEC and certification rows differ: they use AT5545 or AT5541, the Wabtec, WabtecEmpty or Certification kinds, and certify or recon set to true. The track tag and WABTEC rows also repeat an inline lambda that calls UpdateTagFormatData(kOperatorSlot, ...) with the example format. The same call appears again in FontsAndRectanglesOfEachKind.

I plan to give the trailing members default member initializers: kind defaults to Standard, certify and recon to false, and tagType to "AT5118". Aggregate initialization then lets a row stop early. For that to work, the defaulted members must come after the ones every row supplies, so lines moves up to follow rf directly. After lines come kind, certify, recon and tagType, in that order. Rows that need a non-default value list them in that sequence. The WABTEC rows name the kind, two falses and the tag type. "certified WABTEC tag" gives Certification, true, false, "AT5541". "reconditioned railcar" gives Certification, true, true and keeps the default AT5118 tag type, as it has now.

The other option the code suggests is designated initializers, such as .kind = .... Those would read well, but they need C++20. They would also force the fields to be named in declaration order in every row, which adds noise of its own. Reordering the fields and using defaults keeps the common rows short, and the few unusual rows read as ordinary positional trailers.

Two named helpers next to Decimeters, Wabtec and TrackTag, replace the repeated lambdas. They match the existing function-pointer style of the setup column, since Decimeters is already used that way. The fonts test then calls Wabtec(label.data) instead of repeating the update call. The SARA row keeps its lambda, because it is used only once and does two things.

I need to be careful about edge cases. "WABTEC without a parts list entry" expects an empty lines list, so its {} must now sit in the lines slot before LabelKind::WabtecEmpty. Otherwise braces could bind to the wrong member. Every row that relies on defaults had certify and recon both false, tagType AT5118 and kind Standard before, so nothing changes for them. For "an empty record" I must keep {} as the texts member and put its expected lines right after kRfNotChecked. The loop body reads c.certify, c.recon, c.tagType and c.kind by name, so the new member order should not touch it, though I still need to check that nothing depends on position.

No behaviour under test changes, so no new assertions are needed. The test should still pin down the same expected text lines and kinds for every rule. That includes the tag type choosing the WABTEC parts row (4728 for BNQ on AT5545) and the certification layouts. If a row ends up with its arguments in the wrong slots, the build fails or the comparison fails. Either way, a successful run of the unchanged expectations is the check that the regrouping kept every case intact.